The benchmark tool can time GIF builds, but it cannot score a GIF that already exists. I want to give morlo-bench a GIF and its project file and get back the file's size and its PSNR against the project's composed frames. That way any exported file, exact or smaller, can be compared on quality.

Right now main builds a QApplication and then loops over the arguments. It accepts only --only TEXT and --out DIR. Anything else prints the one-line usage and returns 2. There is no way to measure a file that was written outside the benchmark run. I am adding the mode as an early exit rather than as one more option in the loop. It takes two positional paths and runs none of the registered benchmarks, so mixing it with --only or --out makes no sense. The check is strict: exactly four arguments, with --psnr in position 1. If the paths are missing or extra, the call falls through to the loop, which rejects it with the usage text, now extended by a second line for the new form.

The work itself belongs in PsnrCommand, declared in the bench registry header. It returns the exit status, and main passes that straight back. It probably reuses the same frame composition and AnimationPsnr code that the gif_build measurement uses. The header comment at the top of the file also needs the new usage line. A test should pin three things: a well-formed call prints the size and the PSNR, an unreadable GIF or project gives a non-zero status, and a wrong argument count still gives status 2 with the usage text.